A picture whose pixel data runs past the end of the handset image has no defined result when decoded. It should still decode, with every missing byte read as zero and shown as black, so truncated images display what data they have.

DecodePicture takes the image as a span, plus the picture's offset, width, height, depth and palette, and returns an upright 24-bit BMP. The existing tests always give it enough bytes for the whole frame, so nothing pins what happens when the offset plus the frame size goes past the end of the span. I want every byte read through one bounded accessor that returns zero past the end. I prefer this to rejecting the picture or shrinking its height, because a short image still shows the rows it has, and the output keeps the width and height the caller gave.

The test should hand DecodePicture an image ending before its last byte, 0xEE. The picture is 24-bit, 1 wide and 2 high, at offset 3. The expected BMP has the first pixel's bytes 1, 2, 3 in one row and kBlack in the other, which shows the 0xEE is never read. I still need to check the edge cases: a pixel cut partway through, and the paletted depths, where a zero index should pick palette entry 0 and not black.